The bracket-expression parser tracks "the last single character that could start a range" as a `std::optional` that it dereferences in several places. That makes the range logic harder to follow, and some compilers may warn about it. I want this state tracked as a plain character value, with exactly the same accept and reject behaviour for every character class.

Right now `last` holds the previous lone character, or nothing after a POSIX class, a completed range or a multi-member escape. A `-` starts a range only when `last` is engaged and the next character is not `]`. The upper bound `hi` is also optional. It comes from `only_member` for an escape or from `next_char()` otherwise, and one combined check rejects a missing or reversed bound. I plan to replace `last` with a `char32_t` and a sentinel of 0x110000, which is one past the largest code point, so it can never equal a real member. `hi` becomes a plain `char32_t`. The escape branch then throws `Unsupported` when `only_member` yields nothing, and the comparison drops its null test. An escape that is not a single character sets `last` to the sentinel via `value_or`.

The sentinel is only ever compared against in the `-` guard, so `hi < last` never sees it. A test should pin down that nothing changes. `[a-z]` should give a range, and `[z-a]` should throw. After `\d`, a POSIX class or a finished range, `-` should stay literal, as should a trailing `-` before `]`. An escape upper bound like `[a-\d]` should throw, and a single-character escape like `[a-\x7a]` should still work as a bound.